Entering graphical setup never tells the board that setup is starting. It also never lets the board apply its page rules to the freshly built pages, and it never warns the board before the system reset that pending settings force. Boards need these points to mark top-level and entry pages, or to act before a reset.

EnterGraphicalSetup builds the dynamic page table, freeing it if the build fails, and then opens the form callbacks. When gResetNeeded is set and no SendForm is running, it calls gRT->ResetSystem with a cold reset. At none of these points does the board hear anything. The hook table already has rows for these events. HookSetupPagesBuilt is the one that applies ApplyBootFlowPageRules, and its row now holds only that member. InstallGraphicalControlOps is dropped from it because the text pages draw their own dates and numbers. The date/time test therefore calls InstallGraphicalControlOps directly instead of going through the hook.

I call HookGuiSetupStart and then HookSetupPagesBuilt after the table is built or freed, before OpenFormCallbacks. That way the rules see the final pages. I call HookBeforeSetupReset immediately before ResetSystem, under the same condition. All three are notifications: I discard their answers so nothing a board returns can skip setup or cancel a reset. A test should check that these hooks fire in that order. It should also check that the pre-reset hook fires only when a reset actually happens, which is never under SendForm.